The test helper that reads PNGs back calls libpng directly. The tests should instead read images through the show's own PNG decoder. That way the pictures the tests check go through the same code the program uses, and the tests no longer depend on libpng themselves. Tests should still get top-row-first RGB data with the right width and height.

Right now readPng fills a png_image with the simplified libpng API, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE, and sets width and height only when png_image_finish_read succeeds. If that fails, the Picture keeps zero dimensions, although rgb may already have been resized. I want to call decodePngFile from platform/image.h, passing the path and a limit of 4096, which is probably a maximum dimension. Its result behaves like an optional or pointer that exposes width(), height() and pixels(). I'm assuming pixels() is four bytes per pixel, top row first, so I copy the first three bytes of each pixel to drop alpha.

On failure the Picture now stays fully empty, with zero width and height and empty rgb, which is cleaner than before. Callers that compare against zero dimensions should still work. I still need to check that the decoder's pixel order and row direction match what the tests expect. The tests should read a known PNG with these dimensions and confirm its RGB bytes match exactly.